When the reader of the process's output goes away, for example a closed log pipe or a supervisor or container log collector that exits, the process is killed outright by the write. It should keep running and at most lose the log line. A vanished log reader must never take the service down.

Right now main sets stdout to line buffering so log lines reach a pipe one at a time, then starts tracing and the rest of the app. It does nothing about SIGPIPE. The default action for that signal terminates the process, so the first write after the reading end of a pipe or socket has closed kills us with no error path. Every write into a pipe or socket is exposed to this, not just stdout logging, and that probably includes network sockets the asio side uses. The fix is to ignore SIGPIPE in main, before init_tracing and anything else that might write. A failed write then returns EPIPE, and the caller deals with it like any other error.

I prefer this one process-wide setting over per-socket options such as MSG_NOSIGNAL, because those would not cover writes to stdout. Ignoring SIGPIPE is a POSIX setting. I still need to check whether this main also builds on a platform without SIGPIPE. Anything that writes should be checked to make sure it tolerates a failed write and does not spin or throw out of main. A test should start the binary with stdout going to a pipe, close the reading end, trigger logging, and confirm the process is still alive afterwards.